The engine's per-unit getters and its Start/Pause/Stop entry points each repeat the same locking, unit lookup and error handling by hand. The copies can drift apart in error codes or locking. Each path should be written once, with unchanged behaviour for callers.

Today every read-only accessor (GetInfo, GetFrame, GetState, GetPinCount, GetPin, and the parameter queries ParamCounts, ParamInfo, StringParamInfo) takes m_mutex, calls FindLocked, returns KVR_E_UNIT on a miss and then does one line of real work. I plan to put that into a private template member, WithUnitLocked, that holds the lock and hands the live Unit to a callable. The callable can still return its own code, such as KVR_E_INDEX. Its result is cast to KVR_STATUS so lambdas that return plain codes compile. A template fits better than a function taking std::function because it is header-only, allocates nothing, and lets each lambda capture its out-parameters by reference.

Start and Pause are near-copies too. Each calls LockForTransition, exits early on the same state, stops the worker, runs a hook through RunHook, maps a negative result to KVR_E_UNITFAIL, then sets the state, and Start then starts the worker. I am folding them into one Transit(handle, target). Stop probably belongs there as well, though that still needs a look. Tests should pin down several rules. Repeating a transition returns KVR_OK. Pausing a unit that is not running gives KVR_E_STATE. Start after a worker has ended in the error state still stops that worker first. A failing hook gives KVR_E_UNITFAIL. Unknown handles still give KVR_E_UNIT, and out-of-range indexes give KVR_E_INDEX.